While a file is being opened (decrypted), the progress line's throughput figure comes from whatever units the decryption counts its progress in, which may cover several passes. It should instead report the input file's own byte rate, as sealing does, so users see a meaningful MB/s.

Right now this command calls progress.Start("Opening") with no size. Every callback from env->SetProgress then passes done and total straight into ProgressLine::Update. When the decryption counts its work in its own units, for example across more than one pass, the rate and time-left text are computed from those units rather than from the file's bytes. ProgressLine now accepts an optional input size in Start. When the size is nonzero and total is nonzero, Update scales the work's share onto that size. So all I need here is the envelope's size.

I take it with std::filesystem::file_size on qorva::platform::PathFromUtf8(envelope), the same way the encrypt command does. I use the error_code overload, so a stat failure neither throws nor aborts the run; it passes 0 instead, which keeps the old raw-units behaviour. The include for <filesystem> and <system_error> still needs a check in this file. The ProgressLine test already pins down the scaling.